When a CSV record has a quoted field that spans more than one physical line, the batch error messages should name the whole range of lines the record covers, for example "linee 2-3". A single line number does not let users find a multi-line record in the input file.

The batch test table already checks error messages for single-line records. Those use the form "riga N (linea M): colonna X: \"v\" non è un numero". The new case is a record whose PortataComb field is quoted and holds an embedded newline, "1\n0". The parser should keep that as one logical row. The message should then say "riga 1 (linee 2-3)", using the plural "linee" and the first and last physical lines of the record. Right now the code probably reports only one line, either the start or the end.

The fix probably means the reader tracks both the starting and ending line of each record. The formatter then picks "linea M" when the two are equal and "linee A-B" when they differ. Single-line messages must stay exactly as they are, and the existing cases cover that. The test should pin down both the row numbering and the line range. It should also check that the raw value is quoted with its newline intact. Only the message prefix is compared, so the exact tail wording stays free.